Starting a new game can crash the window. While the new game is being set up and waits for the engine, the frame may repaint and try to draw a board that does not exist. The board should stay drawable throughout a new-game start.

Right now `NewGame` calls `document.reset()` before it constructs the replacement `GameDocument`. Constructing a document evidently issues commands that wait on the engine, and that wait probably lets events through. So a paint or click can arrive while `document` is null. `DrawBoard` then dereferences `document->state.board` and crashes. The fix is to build the new document into a local first and move it into `document` afterward, so the old one stays in place until the new one is ready. I keep the existing `closed_during_command()` check after the swap.

I also route `DrawBoard` through a `game_board()` accessor instead of reaching into `document->state.board` directly. That gives one place to handle a missing or half-built board. The accessor still has to be written, and other direct uses of `document` in handlers such as `OnLButtonDown` need checking. A test should force a repaint during new-game construction and confirm that no crash occurs and the old board is drawn.